The monitor cuts a pending-sales pass short after three uploads in a row get no answer, but it judges each sale only by its last request's status. A sale that is accepted and whose cancellation then goes unanswered counts as silent. A sale whose two requests both go unanswered counts only once. Register-movement closings and resend requests have no such limit at all, so a silent service holds the check, and a shutdown, for a long time. I want each of these blocks to count silent requests one by one, each block on its own, and to stop with a single error-log entry and no alert.

Today PendingSalesBlock keeps a local `silent` counter. After each SendPendingSale it asks operations_.LastUploadStatus() and bumps the counter on 0 or resets it on anything else. SendEachPendingSale stops when the counter hits kSilentUploadsEndingThePass or a stop is requested. If that is why the pass stopped, it logs one entry naming how many sales are left. PendingMovementsBlock loops over QMovimentoReenviar and checks only StopRequested, and ProcessaReenvios gets nothing that could end it early. The flaw is that one status per sale does not match the service's behaviour. A sale can send more than one request, and it is the run of unanswered requests that costs time-out after time-out.

So the count has to come from the requests themselves. I'll have MonitorOperations report every request's status through a listener. MonitorCycle registers it in its constructor and clears it in its destructor, so the cycle can't be copied any more. The cycle then forwards each status to whichever upload::UploadPass is under way. The pass owns the run counting, and its Ends() answers both "silenced" and "stop requested", because I hand it the StopRequested lambda. I'd rather do this than keep polling a last status after each call. Polling can't see the middle request of a sale, and a counter in each block would be written three times. The pass under way is held in a pointer member, pass_. A small RAII guard sets it and restores the previous value, so a throw out of a block never leaves it dangling. Outside any pass, during ImportaPromocoes for instance, pass_ is null and those requests count towards nothing. The listener also tells the CheckObserver through a new RequestDone hook, wrapped in FailureOf, since RequestDone must stay noexcept.

ProcessaReenvios now takes the pass, so the resend code can ask Ends() between requests. That changes the MonitorOperations interface and every implementation of it, including the scripted test operations, which gain Answer and onResend. LastUploadStatus probably loses its last user here and needs a look before it goes. The message text moves into UploadPass::SilenceText so the sales and closings entries read alike. The sales entry must still say "no answer to 3 uploads in a row" and "the pass stopped there and N more pending sales wait for the next check." LogSilence logs without an alert, as the old inline code did.

For the movements, when Ends() turns true I count the rows still left in the query and return. The entry only goes out if the pass was silenced and something was left. A silence on the very last item, or a stop request, therefore writes nothing. Each block builds a fresh pass, so a run of silence in the resends doesn't carry over into the sales, nor the sales into the closings.

One detail to watch: the pass must outlive the guard. Declaring the pass first and the guard second gets the destruction order right. In ConsultaPromocoes I scope the guard tightly around ProcessaReenvios so that the config edits afterwards run with no pass.

The tests should pin down the request-by-request counting. Five sales that each get 200 and then 0 all go through with no entry. A single accepted or refused (400) sale between silent ones resets the run. A sale with two unanswered requests ends the pass after the second sale, with "3 more pending sales" in the entry. Five silent sales stop after three. No alert goes out in any of these cases. A second test checks that the resends, sales and closings each count their own run, and that the promotion requests add to none of them.